Our PNG code spells the same idea two ways. libpng's names all say "color" (PNG_COLOR_TYPE_RGB, png_color, png_get_color_type), while our identifiers say "colour": the test PNG builder's recipe fields, its helper parameters, the decoded-picture fields and the colour-type enum. Code that sits right next to libpng calls keeps switching spelling, which makes names harder to guess and search for. Identifiers should use "color" throughout, with tests writing recipe.color_type and recipe.color_key. The PNG bytes the helpers produce, and everything the decoder returns, must stay exactly the same.

This header is the tests' PNG factory. PngRecipe describes a picture through colour_type, bit depth, interlacing, samples, an optional palette with palette_alpha, and a colour_key flag with key_grey, key_red, key_green and key_blue. ChannelsOf(colour_type) gives the sample count per pixel. PackRows uses it to size each row. WriteStage passes recipe.colour_type to png_set_IHDR, fills a local png_color array named colours for png_set_PLTE, and sends a png_color_16 through tRNS when colour_key is set. RgbaPng builds a recipe with colour_type set to PNG_COLOR_TYPE_RGB_ALPHA. The hand-built chunk helpers IhdrData and PngOfZeros also take a colour_type parameter and write it into the IHDR byte.

Nothing here is broken. The trouble is that every one of these names sits beside a libpng name spelled "color". One line in RgbaPng sets recipe.colour_type to PNG_COLOR_TYPE_RGB_ALPHA. The palette code fills png_color values into an array called colours. The decoder has the same clash, for example in const int colour_type = png_get_color_type(...). The decoder side is being renamed together with this file: PngColourType becomes PngColorType, DecodedPng's colours and colour_type become colors and color_type, and ColourRow becomes ColorRow. This factory has to follow, because tests use it and the decoded picture side by side. A test that sets key.color_type and then reads .colors reads consistently. One that mixes spellings invites typos the compiler catches only after the fact.

I am choosing the American spelling because libpng's names cannot change and ours can. Going the other way, to "colour" everywhere, would still leave every libpng call as an exception. I also considered keeping the old field names as aliases during a transition, for instance a reference member or a second field. A plain aggregate like PngRecipe would then carry two names for one value, and setting one and reading the other would be an easy mistake. The tests that use these fields are few and live in the same tree, so a straight rename is simpler.

I will keep the scope to identifiers. Prose comments such as "An 8-bit picture of that colour type" describe things in English and can stay as written. The decoder header keeps its "Colour types" comments too. The fields key_grey and the grey handling touch a separate spelling question, with libpng using "gray". I am not mixing that into this rename, so key.gray = recipe.key_grey stays as it is. The local array in WriteStage also becomes colors. It is internal, but leaving it would reintroduce the mix two lines from png_color.

Apart from the decoder files, every test that fills a recipe needs updating. In the Windows decoder test, key.colour_type, key.colour_key and interlaced.colour_type become color_type and color_key, and the reads of .colours become .colors. That test's name also changes to use Color. The alpha-bitmap tests' Picture helper and their loop over a Colour fill type move over as well. I still need to grep the rest of the project for colour_type, colour_key, ChannelsOf callers and IhdrData or PngOfZeros callers that use named arguments or comments referring to them. Anything missed should show up as a compile error rather than a silent change.

Behaviour must not move at all. The strongest check is that the existing tests compile against the new names and keep their expected values unchanged. That covers the keyed 16-bit grey picture giving transparency {0, 255}, the gAMA-with-sRGB picture giving 186, and the interlaced 2-bit palette picture giving 0 and 90 at the checked offsets. No new test is needed, since no output should change.